When a row's new name is too long for the file system, the run stops with "変換後のファイル名称は既に存在します", which says the name is already taken. That is wrong and points the user the wrong way. The run should still stop, but with the general error message. That message should carry the system's error code and text and name both files, such as "36 File name too long( b.jpg > x_2.jpg )". Then the user can tell a name the folder cannot hold from a real clash.

In the fault-injection test, each of the five calls made for the second row fails in turn with each of six errors. When the second Lookup fails, the one that checks the new name, every error currently leads to the same stop: "変換後のファイル名称は既に存在します  処理を中断します". For ENAMETOOLONG this is misleading, because such a name cannot exist in the folder at all. I want that case treated as a failure, not as a taken name. The run still stops, but the message is "エラーが発生しました\r\n" followed by the code, the system's text, and "( b.jpg > x_2.jpg )". I am limiting this to ENAMETOOLONG. The other injected errors on that lookup keep their current expectation, and the first Lookup (the source file) keeps "ファイルが見つかりません" for every error.

In the test, I handle the ENAMETOOLONG case on call 1 before the shared expectation and break out early. The result stays RunResult::Stopped, and x_1.jpg must still exist. The AwkwardNames test for a too-long new name needs the same change: it should expect the message to start with the error-code text instead of "already exists". I am also dropping the injected counter and its check for 30. The ASSERT_EQ on the recorded call already confirms, case by case, that the failure landed on the intended call, so the total adds nothing.